Error messages that repeat what the user typed, or what a file held, quote it whole. A huge spreadsheet cell or a many-line paste therefore produces an unreadable, multi-line message box that can be megabytes long. These quotes should stay on one short line, cut visibly when longer, and cost nothing to build.

Today this header offers only contarCaracteres and recortarCaracteres for limits. recortarCaracteres leaves the text unchanged when the maximum is 0 or less. Messages such as "No se encuentra registrada la cuenta: …" splice in the raw input. A 32767-character account key or a 10 MiB cell ends up whole in the message, with its line breaks and tabs. Reusing recortarCaracteres would cut the length, but it would not flatten control characters or mark the cut. I want one helper every quoting message goes through. It puts the text on a single line, replacing control characters and the line and paragraph separators with blanks. It keeps at most about a message-box line of characters, with a default constant of 60. It appends "…" only when something was left off, and it stops reading at the limit, so long inputs cost nothing extra.

The edge cases are surrogate pairs, which count as one character and are never split, and text of exactly the limit, which gets no ellipsis. Tests should cover short, empty, exact, and one-past inputs, CR/LF and tabs, emoji at the cut, and ten mebibytes. The matrix-import messages with a huge account key also need updating to go through the helper.